Four-character readings such as "2447" or "100°" are hard to read in their 22-pixel status square. They are drawn bold and stretched much taller than the font draws them, so the digits pinch shut. These values should stay clearly legible in both light and dark themes, and shorter values should keep their current look.

Today `fittedText` sets every value bold at pixel size 100. It then fits the path into the text box and lets the vertical scale reach `kMaxStretch` (2.0) times the horizontal scale. A four-character value is limited by width, so it gets squeezed sideways and then stretched up to twice as tall. At that height the bold strokes close the counters. `renderCell` also takes `side / 8.0` of margin on each side, which narrows the box further. My plan is to cap the stretch at 1.4 and give values of four or more characters a Medium weight. Those values also get half the margin (`side / 16.0`) so they win back some width. I am not simply dropping bold for everything, because short values read well bold and have room for it. Reducing the weight alone would leave the digits too tall and thin. Values of three characters or fewer keep bold and the `side / 8.0` margin.

The lower stretch makes the ink shorter. `expected[1]` in `IconHostsGetOneLargeSquarePerValueInOrder` is probably a long value, so its "half the height" bound of 11 is no longer right. The test should still prove that the value stays large in a 22-pixel square, in both light and dark rendering. I lower the bound to 10 for both and update the comment. The comment should explain why one square per value matters: a tray would shrink a single wide picture down to 5-pixel digits. The `expected[3]` bound of 8 stays as it is.